Today, when LoadDefault meets a default settings file that holds a bad key, it closes the link and takes the controller off-line first, and only then finds that the file is refused. The user is left disconnected for nothing. The wanted outcome: a refused file, like a missing one, changes nothing. The controller stays on line, the file shown stays, and the refusal appears as a single message.

Right now LoadDefault handles a missing file by reporting it and stopping. For a file that exists, it closes the link straight away. A gateway then loads the COM settings; a slot controller goes off-line into off-line file mode and loads the project. If the loader then refuses a key, for example a malformed IP address or NetID, the state is not replaced, but the disconnect and the mode change have already happened. The teardown needs to wait until the file is known to load.

The LoadProjectFile and LoadProjectCOMSettings operations now take a function that the loader runs only after it has read and checked the file, and before it replaces the state. I want to pass the close-link and go-off-line steps as that callback rather than pre-parsing the file in LoadDefault myself. That way the file is read once and the rules live in one place. The loader also shows the refusal as one box, so LoadDefault adds no message of its own. The slot choice at the end should probably happen only after a successful load; I still need to check that. The header comment has to describe this new ordering. Tests should pin that, with a bad key, the link stays open, the mode and the file shown are unchanged, and exactly one message appears. For a good file, the link must be closed before the state is replaced.